Pictures can only be read from and written to ordinary named files. A user cannot pipe a picture in on standard input or out on standard output, and cannot open from or save to a named pipe or a device. Today a FIFO opened for reading with no writer yet reads as an empty picture at once. Writing into a pipe whose reader has gone kills the whole program with SIGPIPE. Saving should also keep the target's owner and group and leave no stray named temporaries behind. The file layer needs to support all of this, and every failure should stay an ordinary reported error.

Right now CFile knows three modes. Read opens with O_NONBLOCK so that a FIFO without a writer does not hang the open, and it refuses a directory with EISDIR. CreateWrite truncates. CreateNew is write-only with O_EXCL. The descriptor is only ever obtained by opening a path, and the object cannot be moved. So there is no way to wrap standard input or output. There is also no way to write into an existing FIFO or device without truncating it. Anything that reads back what it wrote, or needs random access to check headers before loading, has nothing to call.

The FIFO read problem comes from O_NONBLOCK. With no writer attached, the first read returns zero at once, and that looks like an empty file. I want the open itself to stay non-blocking, but the first read of a FIFO should wait a bounded moment for a writer, probably by polling. I'll record this in a flag set at open time. I'll fix the wait at kWriterGraceMs, 2000 ms, so a writer that never arrives still reads as the end of the data instead of hanging forever. Writing in place gets the mirror treatment. I open with O_WRONLY, O_NONBLOCK and O_NOCTTY so a FIFO with no reader fails with ENXIO instead of blocking, then clear O_NONBLOCK so later writes behave normally.

For SIGPIPE I don't want to ignore the signal process-wide. That would change behaviour for code I don't own. Instead, a scoped guard blocks SIGPIPE for the writing thread. If a write hit EPIPE and the signal was not already pending before the guard, it takes the signal back with a zero-timeout sigtimedwait, then restores the old mask. A SIGPIPE that was pending beforehand must be left alone.

Saving currently appears to build a named temporary beside the resolved target. I'd rather create an unnamed O_TMPFILE in the target's folder and link it in once it is complete, so a crash leaves nothing behind. That calls for a file created from a folder rather than a path, for LinkAs, and for SetOwner alongside SetMode. It also needs Status, Seek, GetPosition, SetLength and ReadAt. CreateNew becomes read-write. Duplicate uses F_DUPFD_CLOEXEC, so closing the object never closes the real standard stream. The factories return by value, so CFile needs a move constructor; move assignment stays deleted. The document loading and saving code has to be reworked on top of these pieces, and it still needs a careful look.

A test should pin down two things. WriteInPlace on a FIFO nobody reads fails with ENXIO. Writing to a pipe whose read end is closed fails with EPIPE and leaves no SIGPIPE pending for the thread.